The title screen code is full of bare numbers passed to the graphics calls: colour numbers such as 5, 6, 3, 13, 1 and 12, a fill pattern of 1, text justification of 0, 0, a text direction of 0, and a plain 1 telling the drawing routine to fill its regions. A reader can't tell which colour each drawing gets or what the arguments mean without looking them up. It also keeps a private copy of the white colour number. The title code should read in terms of named colours and named graphics options, the same way the rest of the program does, with no change to what appears on screen.

Right now the title drawing table gives each drawing's fill colour as a raw palette index. The outline colour is 1 and the lettering colour is 12, and the file defines its own `white` as 15. `whiten_screen` calls `setfillstyle(1, white)`. `draw_title_drawings` passes a literal 1 for the fills argument of `draw_drawing`. `select_lettering_style` calls `settextjustify(0, 0)` and gives `settextstyle` a direction of 0. All of it works, but nothing says what the numbers mean. The graphics header is gaining names for the sixteen palette entries and for the option values, and other modules are dropping their private copies of things like `white` and `solid_fill`. So the local `white` here would now clash with, or duplicate, the shared one. It has to go.

The plan is to keep every value the same and only replace literals with the shared names. Per the header's palette list, 5 is `purple`, 6 `light_green`, 3 `blue`, 13 `red`, 1 `black` and 12 `bright_red`. For the option values, `solid_fill` is 1, `left_text` 0 and `horizontal_direction` 0. For the fills argument I use `with_fills`. That name is already used at another `draw_drawing` call site, but I still need to confirm in the drawing module's header that it equals 1. `bottom_text` for the vertical justification should also be checked to equal 0, since it isn't in the part of the header I've checked. I'm not adding local aliases. Naming colours by what they show after the palette loads keeps one source of truth, and that is the point of the header comment.

Behaviour should be unchanged. A useful check is that the title screen renders pixel-for-pixel the same as before, with the same fill colours, the same lettering colour and the same placement. It would also be worth building the whole program to catch any leftover duplicate `white` or `solid_fill` definitions in other files.